If a window switches to another view while a Receive Single Set is still waiting (within its 200 ms), the receive stays pending after its view is gone. Send Single Set then sends nothing until something else clears it. Switching should end that receive so sending works again right away.

Today ID_RECEIVE_SINGLE_SET sets m_bSingleReceivePending, opens the input and sends its request. It lets go after about 200 ms, as the existing ReceiveSingleSetAsksOnceAndLetsGoAfter200ms test expects. SwitchFunction does not touch that state. The wait probably belongs to the view that started it, so when the view is replaced nothing is left to end it. Send Single Set appears to hold back while a receive is pending, so the user sees a dead command. Waiting for the timer is not enough, because it may never come back to a live view. So I will have SwitchFunction end a pending single receive itself, using the same path as the normal 200 ms end: clear the flag, stop the timer and release whatever the receive held.

One edge needs care. StartDuringASingleReceiveTakesOverItsSlot shows that a receive's slot can be taken over, so releasing on a switch must not close input that another user now owns. I still need to check that. The test should switch with function 4 within the 200 ms, assert the flag is false at once, and then check that a following ID_SEND_SINGLE_SET actually adds traffic to the output.